When memory runs out during a search for something other than an overlong line, such as the records kept for --context, the program wrongly blames the month's log. It reports the log as unreadable with "not enough memory for a line this long" and goes on to the next month. That hides a real failure. The run should instead stop as documented: print "out of memory: the run stopped; the results before it stand", exit with status 1, keep the results already printed, and record that status in the manifest.

Right now the Scanner's per-month loop catches every std::bad_alloc. It treats each one as a record line too long for memory, calls tell_cannot_read with kLineTooLong, and carries on with the next month. That is correct only when the allocation that failed is the line buffer in LineReader::fill or the decode buffer in Record::message. Any other allocation inside the loop also lands in that handler and is misreported as a line problem, for example the records held back as possible context for a later match. The run then keeps going when it should end.

I want the two cases to be told apart by what is thrown, not by where the catch sits. I'll add a LineTooLong exception and a grow_for_line helper that resizes a vector and turns bad_alloc, and also length_error from an absurd size, into LineTooLong. Both line-sized resizes will go through it, and the Scanner will catch only LineTooLong. A plain bad_alloc then passes through to whatever top-level handling prints the out-of-memory message and writes the manifest. That path still needs a look to confirm it says exactly that message, exits 1, and flushes the results already printed.

The existing LineTooLongForMemory test should keep passing unchanged. The new test runs under an address-space limit, via memory_limit, and skips where no limit can be set. The log has one hit, then 900 records of 250 KB from one conference, all kept because of --context 1000. The test expects status 1, stdout holding only the announcement and the earlier hit, the exact out-of-memory message on stderr, and "exit_status": 1 in the manifest.